A thread has no way to ask whether its message queue holds anything: a queued posted message, or another thread blocked sending to one of its windows. Tests therefore sleep and hope that a cross-thread send is already waiting. A query for this queue state is wanted, so that code and tests can wait on the real condition.

Today the header gives WinPeekMsg and WinDispatchMsg, but nothing reports what waits without taking it. The test SendToAThreadThatDestroysItsQueueReturnsZero sleeps 50 ms after the sender signals. It hopes the send has reached the target queue before WinDestroyMsgQueue runs. If the send is late, the test passes without exercising the path it is meant to cover. Peeking cannot tell a pending send apart, and it could consume a message. So I'm adding WinQueryQueueStatus, modelled on the OS/2 call. The desktop argument is ignored. It takes the lock, finds the current thread's queue, and returns QS_POSTMSG if posted is non-empty and QS_SENDMSG if sent is non-empty. It returns 0 when the thread has no queue.

The header comment must state the no-queue case and that the argument is unused. In the test I replace the sleep with a yield loop that polls for QS_SENDMSG under a 10-second deadline. It then expects the bit to be set, so a send that never arrives fails the test rather than passing it silently.